The graph window has no way to load a filter file into the equaliser bands, and no way to save the current bands to one. A user has to enter each band by hand. Import and export should be reachable from the graph window and act on the editor's current state.

The main form, TForm1, owns graph_, which is a TForm3. At the moment it only gives the graph its input: the band coefficient table, the band count and a redraw gate, plus a focus return. The graph now emits ImportFiltersRequested and ExportFiltersRequested. Nothing listens for them yet, so the menu items would do nothing. The form holds state_, so the simplest wiring is to connect both signals here. Each one calls editor::ImportFiltersFromFile or editor::ExportFiltersToFile on *state_, which needs the editor/FilterImport.h include.

I want to keep the file parsing and the band sending out of the graph widget and out of this form. The CLI's eq import and eq export go through the same editor module, using ReadFilterFile, ApplyImportedFilters and WriteFilterFile, so the GUI and the CLI should agree on the file format and on what gets sent. BandChanged now returns whether the processor took the band, so probably the import path reports partial failures itself. I still need to check that ImportFiltersFromFile handles its own dialogs and errors. A test should check that triggering each signal reaches the state once, and that an unreadable file leaves the bands untouched.